The test for a wide button keeping the corners of its picture creates an MButton through the control factory without a caption. Control creation is moving to explicit caption text, so the test should pass an empty caption and keep checking the image-corner behaviour unchanged.

Right now the test calls main.CreateControl<MButton>(50, CRect(0, 0, 240, 30)) with only an id and a rectangle. The factory call for buttons probably now expects, or will expect, a caption argument, which means this call site either stops compiling or depends on a default that is going away. The test is about image stretching: it writes strip.png, loads it with SetImage(L"strip.png", 4), and checks the rendered corners on a 240 by 30 surface. Text has nothing to do with it.

So I pass L"", an empty caption. With no text drawn, nothing can land on top of the corner pixels the test inspects, and the assertions can stay as they are. Any other call sites that create controls the old way probably need the same update, so I still need to check them. The test must keep pinning down that the corners of the image survive at the wider size.